The status controller tests say the same things several times. Each test builds its tray harness by passing a name, and there are separate tests for a ten-second countdown, for cancelling a countdown, and for starting with no countdown. A loop over message cases repeats what other tests already cover. The case tables are also declared in a long-winded way. The harness is moving into a shared simulated-desktop header, and these tests should follow it. They should be shorter and easier to scan, with fewer overlapping scenarios, and they must still catch the same regressions in countdown, stopping, mode switching and notifications.

Today the fixture inherits from both the gtest base and TrayHarness, and hands the harness the current test's name in its constructor. Every table-driven test makes its own TrayHarness with a label such as "choice", "remote" or "microphone". The shared header now offers a fixture template that wraps a harness, and TrayHarness can be built without a name. So I will rebase StatusControllerTest on that template, drop the hand-written constructor and drop the labels. The `look()` helper is used in only one place, and a check on the whole title sequence can replace it. Removing it also lets me drop the StatusButtonLook using-declaration.

The three countdown tests overlap heavily. Each one launches, triggers, advances the clock and then asserts on `titlesShown()`. I will fold them into one test that walks the whole story in order. It sets a three-second countdown and triggers, then triggers again within the countdown. After advancing ten seconds the recorder must still be idle and the menu must offer "Start Time-Lapse" again. It then sets ten seconds and triggers. The menu must read "Cancel Countdown", and at 9.5 seconds there must be no recording and no movie. Another half second starts the recording, and "Stop Recording" must appear. A further trigger stops it at once.

A single ElementsAre over every title shown pins the whole run: idle, " 3", " 2", idle, then " 10" down to " 1", idle, recording, idle. Because "recording" goes straight to "idle", it also shows that a stop never counts down. The movie count of one ties the run to the output. I will keep the test name descriptive and put the cancel and stop rules in a comment.

The mode-switch test asserted only the last title and the red tint. I will assert the full sequence instead: "idle", "recording", "idle", "idle", "recording". This shows that the switch repaints the button as idle. It also shows that the new recorder, which has no countdown, goes from idle straight to recording, and so it replaces the tint check.

The message loop had three cases. Real-time with a file should show the file. Time-lapse with a file should not. Real-time with no file should show the text alone. NotificationsAreShownOnlyWhenTheUserAllowsThem already checks that a real-time file is revealed. The per-recorder difference is probably already covered by AStoppedMovieIsReportedAndShownByTheKindOfItsRecorder, and I should confirm that before I drop the loop.

The no-file case merges well with the random-identifier test. I will run twenty real-time messages without a file and require twenty bodies that are exactly the text, no file revealed, and twenty distinct UUID identifiers. One thing needs care here. `bodies` takes a TrayHarness&, so passing `*this` needs the fixture template to derive from or expose the harness, and I must check that it does.

For the case tables, I will replace each named `struct Case` plus `std::vector<Case>` with a const anonymous struct array. The loops then use `const auto&`, and SCOPED_TRACE takes `&c - cases` without `.data()`, since the array decays to a pointer.

Every assertion that does not move into the merged tests stays as it is. The sibling menu and recorder test files are being moved onto the same header in the same way, so these files should stay consistent with each other.